From a park's opening camera, which the game's scoreboard view also uses, the line score's board is only about a third of the screen across. On a 320x200 screen its 256 x 48 picture is drawn at less than half its size, so the names and figures are a smear. In every park, the opening camera should show the board whole and large enough that no row or column of the picture is lost at 320x200.

Today the opening camera sits high over the back rows behind home plate and looks out over the diamond to centre field. That is a good view of the park as a whole. But the scoreboard view takes that same camera, and from there the line score board stands only about a third of the screen across. At 320x200 its 256 x 48 picture is squeezed below half size.

I keep the camera's place and change only where it points and how wide it sees. The park's polygons are sorted far to near from the first frame's camera and kept that way for the whole match, so moving the camera nearer to the board would break that order. So the high view becomes the overview, and the opening camera starts from it. It turns to the middle of the board face's corners, which buildboard hands back when asked, and narrows the view until the board spans nearly the full width. The corner that lies furthest off the aim decides how far the view can narrow.

PARK then carries both cameras. The korvastad tool should keep drawing the whole park, so it switches to the overview. The new test should set up 320x200 graphics, load every park, set the opening camera and transform the scene. For each SPT_LINESCORE polygon it then checks that all four projected corners lie on screen. It also checks that the shorter of the top and bottom edges is at least 256 pixels wide and the shorter of the two sides at least 48 pixels tall.